Dialog pages convert dialog-unit layouts to pixels in two different ways. The templates page keeps its own conversion, which turns position and size into pixels separately, as the dialog manager does. The shared conversion that other pages use converts edges instead. So a control's pixel size can depend on where it stands. The templates grid must stay 356 by 354 pixels with even rows. All pages should share that one dialog-manager conversion, so their sizes match the native dialog.

Right now `DluRect` takes x and y, then computes width and height as `DluX(x + width) - left` and `DluY(y + height) - top`. That keeps neighbouring controls flush, but rounding makes a control's pixel size depend on its offset. For the template strip at (4, 2, 237, 218), I work out the height this way as 358 minus 3, which is 355 rather than the 354 the dialog manager gives. The templates page avoids this with a private `ControlRect` in an anonymous namespace. That function converts each of x, y, width and height on its own. Keeping two helpers that disagree invites drift. The options and output pages now being laid out with `DluRect` would also come out a pixel off from the native dialog.

Adding a second, "manager-style" helper next to `DluRect` would be the wrong fix. I will make `DluRect` itself convert position and size separately and update its comment. The templates page can then drop `ControlRect` and call `DluRect` for its resize, preview frame, preview, strip and footer label. The cost is that adjacent controls may now gap or overlap by a rounding pixel. That is exactly what the dialog manager does, so I accept it. I should still check any other `DluRect` callers that relied on edges meeting exactly. A test should pin `DluRect(4, 2, 237, 218)` to a 356 by 354 size, and check that the size stays the same at other offsets.